The certificate card tests keep per-card expectations in separate tables. There is a list of cards, a table of section and picture names, and a table of numbered captions, and these are joined by string lookups or by position such as Cards[0] and Cards[6]. Nothing ties the card list to the start-up table of certificate types. A type could gain or lose a card, or a card could report the wrong type, and no test would notice. I want each card's expectations kept in one place, every start-up type required to have a card of its own type, and the positional lookups gone.

Today Cards holds only a name and a factory for each of the seven card classes. SectionsAndPicturesCarryTheirCardsNames declares its own vector of name lists keyed by card name. It loops over Cards and skips every entry of that vector whose key doesn't match. NumberedCaptionsReadTheirFields does the same thing the other way round: it walks a captions table and searches Cards for the matching name. Two other tests reach into Cards by index to get the health and movement cards. Reordering the array would quietly point them at the wrong card. A misspelt key in either side table would just mean none of that table's assertions run for that card, and that also passes silently.

The deeper gap is that nothing checks the cards against the certificate types the application starts with. The menu tests, search tests and record tests are moving to the same pattern: each table carries a type accessor or a card accessor and is checked against the start-up table by a shared helper, ExpectARowForEveryStartupType, from the test support StartupCertificates header. The cards should join that pattern, so adding a type forces someone to add its card.

So I'll give CardCase a type accessor (a function returning a const CertificateType reference, like the search and record tables use), plus the named widget list and the numbered captions, as a pair vector I'll alias as Numbered. The side tables go away and each test simply loops over Cards. I'll add a small cardCase(name) lookup with find_if for the tests that need one specific card, replacing Cards[0], Cards[2] and Cards[6]. It dereferences the found iterator unchecked. That's acceptable because the names are literals in this file, but a typo would be undefined behaviour rather than a clean failure, so I'll keep the call sites few.

The movement card numbers no captions. Its numbered list is empty, whereas the old captions table simply had no movement entry. The old loop asserted that titNum is absent for every card it visited, and movement was never visited. To keep that unchanged I'll guard the titNum check with a test that numbered is non-empty. The movement card still gets its named sections checked exactly as before, along with the shpInfo parenting and the absent kit names.

The new test, EveryTypeOfTheStartupTableHasItsCard, pins two things down. First, the helper confirms that Cards has a row for each start-up type, reporting under the label "Cards". Second, for every row, the card built by make() reports the very same CertificateType object as the row's accessor. I compare addresses, because the types are singletons returned by reference. That catches a row that pairs a type with the wrong card class. Note that the movement type is built by TfrmConsenso_Privacy, which is exactly the kind of pairing worth asserting.

I need to include the StartupCertificates header and <algorithm> for find_if. The expected lists themselves are carried over unchanged, so the name and caption checks assert the same strings as before. They are only relocated, and their coverage is kept as it was.